The crash-test child process can only drive a draft forward, picking the first free player for every slot until the draft is complete. Undoing picks now commits to the database too, and it needs the same kill-at-random-moment coverage. The child should accept an optional "undo" argument that makes it undo picks one by one, printing each slot it undoes.

Today the child takes exactly one argument, the league file. It opens a DraftSession, resumes the draft and loops through DraftPicks::players(), printing each overall pick it commits. The parent kills it and compares what was printed with what ended up in the database. With undo there is nothing to exercise it, so a crash partway through an undo (a half-released player, or a slot emptied while the due pick has not moved back) would go unnoticed.

I'll accept a second argument equal to "undo"; any other argument count still returns 2. In undo mode the child loops on pickToUndo() until it returns nothing. For each slot it calls undoLastPick, returns 4 if the result is not Done, and prints and flushes the slot's overallPick right away. Flushing each line matters because the parent can only trust the lines that reached stdout before the kill. Then it returns 0. Whether the prompter the child uses answers undoLastPick's confirmation still needs a look. Frozen slots are handled for me, since pickToUndo skips them. The parent test should check that every printed slot is really empty and released, and that the due pick matches.